When supply and demand don't match, pressing Solve balances the problem by adding a dummy row or column. Its amount is the difference, which can exceed what a user could type, for example 4294967291 when the two supplies are each 2147483647. On the next press, reading the sheet back goes wrong for that cell, and the second solve does not match the first. Pressing Solve again on an already balanced sheet should read the added amount faithfully and give the same plan and total.

ReadNumbers fills state.supply and state.demand by running StrToInt over every cell of StringGrid2 and StringGrid3. That suits what a user types. AddColumn and AddRow, though, write a surplus or shortage held as std::int64_t into the new cell, and with two supplies of 2147483647 against demands of 1 and 2 that value is 4294967291. StrToInt can't represent it, so on the second press the dummy column's demand is misread and the plan changes.

I don't want to switch every cell to 64-bit parsing. User input should keep whatever bounds StrToInt enforces today, and only the cell that balancing itself wrote needs the wider range. So I'll have the sheet record which column or row was added: AddColumn sets sheet.AddedColumn = last and AddRow sets sheet.AddedRow = last. In ReadNumbers a small helper then parses with worksheet::StrToInt64 only where the index matches that marker, and with StrToInt everywhere else. Those two members need declaring on the sheet type with an initial value that matches no real index, probably -1, and anything that resets or reloads the sheet should probably clear them. That still needs a look, as does whether a column add followed later by a row add keeps both markers right.

The test should run Button1Click twice on the 2147483647 example. It should check that StringGrid3 cell (2, 0) reads 4294967291 after the first press. After the second press, the StringGrid4 text and the Label2 caption should match what they were after the first.